When the tool rewrites a project file in place, it replaces the file with whatever it wrote, even if another program (an editor, say) has saved a newer version since the tool read it. That version is silently lost. A file that has a second name through a hard link is also split: one name gets the new content and the other keeps the old. A rewrite should take effect only if the file is still exactly the one that was read. Otherwise it should fail with a clear file error, leave the file untouched, and leave no stray temporary file in the folder.

Today `ReplaceWhole` on the POSIX side takes only a path and bytes. It finds the host path, refuses symbolic links, in-use and read-only files, checks that the folder is writable, and then puts a new file in place. When a file already sits under the name, `LinkInPlace` links the new file under a fresh name and renames that over the old one. Nothing compares the file now on disk with the one the caller read earlier. So a newer save from another program, or a different file renamed over ours, is simply overwritten. With a hard-linked file the rename gives only one name the new content, and the two names drift apart without any warning.

My plan is to capture a file's state when it is read, then compare it just before the new file takes the name. The state is a `FileState` holding device and inode, size, modification time in nanoseconds, and link count, built by `StateOf`. Callers pass a pointer to the state they captured, and a null pointer keeps the old behaviour. I could check once, early in `ReplaceWhole`, but that leaves the whole time spent writing the temporary file open to another program. So `LinkInPlace` gets an optional `beforeRename` callback that runs after the fresh name is linked and before the rename. If the callback throws a `FileError`, the fresh name is unlinked before the error goes on, so no `.tarvex-` file is left behind. This has to work for both unnamed temporaries and named ones (`UseNamedTemporaryFiles`). A link count above one is refused outright with its own message, because replacing one name would split the file. The Win32 implementation, the fake, and the injecting wrapper all take the new parameter. The fake models time by node number, since every write makes a new node.

Several edge cases need care. A write that keeps the same size but changes the time must still count as a change, so the modification time is part of the state, not just the size. A different file renamed over ours has the same bytes and size but a different inode, so identity catches it. `StateOf` uses `lstat` and refuses anything that is not a regular file, which matches how `ReplaceWhole` treats symbolic links.

The test should run for both unnamed and named temporaries. It should cover no change, new bytes, same size with a later time set through `utimensat`, another file renamed over the name, and a hard link added. Only the "nothing" case should succeed and write the CRLF content. Every other case should throw `FileError` and leave the bytes exactly as they were after the change. In no case should any `.tarvex-` name remain in the folder.